Tapping the diamonds button, or the wheel button on the continue screen, opens a pop-up that then stalls while its pictures decode. The target pictures should start loading as soon as the button is pressed. That way the tap that opens the pop-up, a moment later, waits little or not at all.

Today BaseScene::PrefetchOpening is the only hook. It asks for the opening sound and the layout's pictures together, and subclasses such as FriendsOnLevelScene override it to add their own pictures. BaseScene::OnTouchDown passes the press to the registry and throws away which element was hit. So nothing knows, at press time, that a tap on a scene-opening button is coming. I want to split the picture half out into a virtual PrefetchOpeningPictures. PrefetchOpening will call it after the sound, and picture-only prefetching from a press then won't also pull in the sound. FriendsOnLevelScene's avatar override moves onto the new hook. SelectBoosterScene's header also declares an override of PrefetchOpening, which still needs a look.

I'll also add a virtual OnElementPressed(GUIElement*) to BaseScene, fed by RegistryTouchDown, which now returns the hit element. The base version reacts only to diamondsButton. It asks the shop slot for pictures, but not when the shop is already the current scene. ContinueGameScene handles its visible wheelButton and defers everything else to the base. MapScene's own OnTouchDown must forward the pressed element too. A null element must be ignored. The test should check that null, other buttons, and a press inside the shop ask nothing, while a press on diamonds asks exactly once.